At startup the login window checks whether the default administrator still has the password from the settings, and prefills the fields if so. Pressing "Вход" on those prefilled fields then runs the same costly password check again. The login should skip that repeated check.

Today TMain::FormShow calls DM->UsrLogIn with the settings' admin login and password. If that finds a user, it calls PrefillDefaultAdmin. When the user then presses "Вход", TLogPas::logIn calls usrlogin::firstMatch on the candidates with the password field's text. The Argon2id verify costs about a fifth of a second of CPU, and here it repeats on the same pair. A flag like "prefilled and verified" is brittle, because the user can edit either field and the stored PS hash can change in between. I would rather remember outcomes keyed on stored hash plus password. A pair gives the same answer every time, so a remembered outcome can be reused. Any other pair, including a changed hash, is verified afresh.

I will hold those outcomes on the dialog, so they live only while the login window is open. firstMatch gets an optional pointer to them, defaulting to none for other callers, and records each check it makes. logIn passes that pointer into its std::async call. I should confirm nothing on the main thread touches it meanwhile. The probe moves into TLogPas and goes through candidates and firstMatch with the same record. The header then needs the usrlogin include for the member. Tests should pin down that a remembered pair returns its stored outcome, even a deliberately contradictory one, which proves no verify ran. They should also show that a different password or hash is checked and recorded truthfully, and that the probe fills the fields only for the current default password and that "Вход" then logs in without messages.